Aggregating stations slows down badly when a table holds many station records whose lanes are missing. For each station the lane lookup walks the whole table, and a lane that is never found makes it walk to the end every time, so the cost grows with stations times records. A file with tens of thousands of such stations takes far too long. Each station's lane lookup should cost well under a scan of the full table. The lanes found, their order and the resulting sums must stay exactly as they are today.

Today `aggregateStations` builds a vector of `NameKey`s for every record once, on the first station. Then, for each station, it walks that vector from position 0. It looks for lane 1 first, and only after a match does it look for lane 2 further along, and so on. The walk stops at lane `NumLanes[0]`, at lane `MaxLanes`, or at the end of the table. That end case is the trouble. When a lane is absent, nothing stops the walk early, so a station without lanes costs a full pass over `count` records. With many such stations the work is quadratic. A file of stations that all name lanes that do not exist is enough to trigger it.

I want each lookup to be a search instead of a scan, while keeping the exact semantics of the pass. The rule is: lane k + 1 must lie strictly after the position where lane k was found. The first matching record after that position wins, and the search for further lanes ends at the first lane not found. A plain hash map from name to one position would lose the "after position" part and the handling of duplicates. A map to position lists would work, but it needs a hash for `NameKey` and more machinery. A single vector of (key, position) pairs, sorted by key and then by position, answers the question with one `lower_bound`. I probe with (key, previous + 1) and accept the result only if its key equals the wanted one. That needs an ordering on `NameKey`. I compare the three words lexicographically, which agrees with the existing `operator==` because both look at all three words. The index is built once per call, on the first station, as the keys are now, so the cost becomes one sort plus a logarithmic search per lane.

The loop itself becomes k from 1 to `MaxLanes`. It breaks when no record is found, and it breaks after adding lane k when k equals `lanes`. This matches the old stopping points. When `NumLanes[0]` is 0 or above `MaxLanes`, the old code never hit `k == lanes` and ran until `MaxLanes` or a miss. The new bound does the same. A lane whose record sits before the previous lane's position was not found before, and it still is not found, which ends the search. Duplicate names resolve to the first one past the previous lane, as before. `finishStation` still runs over whatever lanes were found.

Nothing outside this function needs to change except the new ordering on `NameKey`. `laneKey`, `makeKey`, `addLane` and the sums stay as they are. The per-station `wanted` array goes away because each key is computed when it is searched for. The index holds one key and one int per record, which is modestly more memory than the old key vector.

Tests should pin the ordering semantics, not just the speed. Cases to cover: lanes in table order; a lane placed before its predecessor, which must not be picked up; duplicate lane names, where the first after the previous lane counts; lane N missing, with sums finished over the found ones; and `NumLanes[0]` above eight, capped at eight. A benchmark with tens of thousands of stations and no lanes should show the lookup no longer scales with table size per station.